The stereo-pair filter path processes each sample through up to six biquad sections, and that inner loop is slower than it needs to be. Each section's coefficients and state sit behind an optional wrapper, and a runtime count splits the biquads into two loops around the low-pass one-poles. Together these keep the compiler from holding everything in registers or unrolling the chain. I want this loop to run as one tight unrolled series. The output and the saved section states, including the end-of-block snap to zero, must stay exactly as they are now.

Today runFilterPath builds an array of std::optional<BiquadSection::PairRun>, one per collected section, and emplaces each from the left and right sections. For every sample it first steps biquads up to numLowPassBiquads, then the four low-pass one-poles if the template asks for them, then the remaining biquads, then the high-pass first-order part. Each PairRun's destructor writes the snapped states back. The per-sample work is small, so what costs time is the overhead around it. Every step goes through the optional, the split point is a runtime value, and the state lives in objects the compiler probably cannot prove stay private to the loop. It therefore tends to reload and store state instead of keeping the lanes in registers.

The runtime split does nothing useful. In processPair, onePoles is lp && !lpBiquads, and numLowPass is set to n straight after the low-pass biquads are collected. That collection happens only when lpBiquads is true. So whenever one-poles run, numLowPass is probably zero, because no low-pass biquads went in ahead of them. When low-pass biquads are present, the one-poles do not run, so the order between the two never matters. I can drop numLowPassBiquads and always run one-poles first, then every biquad in series, then the first-order part. The result should be identical, and the comment must say this order plainly. The old comment described one-poles "around" the biquads, which was misleading.

For the biquads I'll add a plain aggregate to BiquadSection. It holds the Float4 coefficient set and the s1 and s2 state lanes, with static loadPair and storePair helpers that do exactly what PairRun's constructor and destructor did. PairRun keeps working, now built on those helpers, so any other caller keeps its behaviour. In runFilterPath I load a fixed-size array of these aggregates, call biquadStep directly on each element's fields inside a loop over the compile-time N, hinted with GCC unroll, and store all pairs once after the sample loop. I'm not keeping the optionals and just unrolling. The point is to give the compiler plain local values with no engaged flag and no destructor it has to respect.

Writing back explicitly rather than through a destructor is fine here. The function is noexcept, and the sample loop has no early exit, so storePair always runs after the last sample. That matches the old timing of the writes, at the end of runFilterPath. The caller still holds both sections' locks for the whole call, as it did for PairRun. The new aggregate keeps no references, so nothing outlives the locked region. When N is 0 the array keeps its size of one, but neither the load, step nor store loop touches it.

The other edits follow. runFilterPathOf loses the numLowPassBiquads parameter in every switch case. processPair no longer needs numLowPass, and its four dispatch calls drop that argument. The one-pole optionals stay as they are. They run in double lanes and are not the focus here.

A test should confirm the output is bit-identical to the current code for every branch. That means one-poles with and without the high-pass part, high-pass alone, low-pass biquads with high-pass biquads, and every section count from 0 to 6, across several consecutive blocks so that carried state is exercised. It should also check that the stored v1 and v2 after a block are the snapped values. A decaying input that reaches denormal range would show that the snap is still applied once per block.